The day-report walkthrough only books a good count of 200, which never reaches four digits. Counts and lot quantities are now shown with thousands separators, so this run never tests that path. It should book a realistic shift count of 2,000 that runs across more than one lot.

Right now saveLotsAndEnd sets the keypad entry to "200" and triggers lblOk_Cnt's click. It then finds the continuation row and opens the lot picker and the end time from that row. Count labels now keep a count apart from the text they display, and lotRows reads usage, stock and input quantities as values, because the shown text carries separators. A three-digit count never produces a separator, so a mix-up between display text and value would go unnoticed. Raising the entry to "2000" makes both the good count and the booked quantities cross into separated form. It also likely spreads the booking over several lots instead of one follow-on lot, so the comment has to say "next lots".

I keep everything else the same: continuationRow still picks the row whose LOT NO drives the picker. One thing still needs a check: the fixture's lot stock has to reach 2,000, otherwise the booking may fall short. The test should confirm that the good count reads back as 2000, that the production count equals good plus bad, and that a continuation row is still found.